Writing settings to the instrument sends every changed set line at once, with no chance to review the differences. The user wants to see each change before it is sent, tick only the wanted ones, or cancel. Only the ticked values should change on the instrument. Unticked changes should still count as not yet sent, so they can be written later.

Right now WriteSettings builds the changed set lines with PreReadBuildSettings, sends them, and then marks FSettingsSent as true. Each set line usually carries several fields. So I can't just drop lines for unticked differences: a line with one ticked and one unticked field would either lose the wanted change or send the unwanted one. Instead I start from a copy of FInstrumentSettings (First), take the option code from Second so the lines come out in the same shape, and copy over only the ticked fields using the text or numeric setters. Then I re-encode with BuildSetCommands. I keep a rebuilt line only if the Second line at that position is in Changed, the rebuilt line isn't already among First's lines (that catches lines with nothing ticked), and it isn't a duplicate. If Second or the chosen copy fails to build, I return an empty list.

In WriteSettings, a cancelled review or an empty result clears the clock-edited flag and returns false, so nothing is sent, not even PCD. FSettingsSent becomes true only when every change was ticked. Tests should cover a shared line with a mixed tick, an all-unticked line being dropped, and a cancel sending nothing.